When a message is validated, the layered checks collect all their errors, warnings and infos with no cap. Only afterwards are they trimmed to the kept-findings limit, so a bad message can build very large lists first. The limit should hold for the whole message, across every check and every severity list, while findings are made. Whatever does not fit should still be counted by severity.

Today `FindingBudget` carries a `limit`, and `FindingSink::push_back` drops a finding once the sink's own vector holds `limit` entries. That works for the profile checks writing into `findings`. But the grouped validation built by `ValidationContextBuilder` fills `layers.errors`, `layers.warnings` and `layers.infos` with no budget at all. Those lists are capped only when I push them through the sink afterwards, so they can grow past `KEPT_FINDINGS` on the way. A limit measured against one vector's size also can't be shared across several vectors. So I'm changing the budget into a shared `room` counter: `push_back` counts the finding into `left_out` when `room` is zero, and otherwise uses one unit of room and keeps it.

The same budget then goes into the context through `with_findings_budget`, which still needs wiring inside the validator. The layer lists come back already within budget, so I move them straight into `findings` instead of pushing them through the sink again; that would charge them twice. `best_fit` relies on a budget of zero counting every error, and that still holds after the rename. `keep` still bypasses the budget. A test should check that everything kept across profile and layer findings stays within `KEPT_FINDINGS`. It should also check that the overflow shows up in `left_out` by severity, with nothing counted twice.